Some damaged FLAC files import as if they were whole. One case is a FLAC file whose decoder gives up before the length its header claims, for example on metadata it cannot take. JUCE's reader fills the rest of the claimed length with silence and reports success. The file then loads as minutes of silence instead of being refused as cut short. Such files should be refused with the truncated status, and the message should say the file may also be damaged, not only cut off. FLAC files that decode whole, including ones with long silent stretches, must still load.

At present the loader watches the bytes a format reader asks for through EndWatchingStream. For FLAC (EndShows::readPastTheEnd) it marks a file truncated only when a read comes back empty past the end. That catches a file cut short, because the decoder reads until it runs out. It misses a decoder that stops for good partway, for instance on metadata it cannot accept. That decoder never reads to the end, so it never hits the end. JUCE's reader makes up the missing frames as silence, read() returns true, and the claimed length imports as silence.

I see two signals that the decoder has given up. First, while samples are read in order, JUCE's reader seeks the decoder only where the frames it asked for did not arrive, and the decoder asks for the file's length at the start of a seek and at no other time. So a getTotalLength call while watching FLAC marks the decoder as sought. Second, a decoder that has given up for good reads nothing and is asked nothing, so I count frames that come back with no bytes read. If the count grows past what a working decoder could produce from the bytes it holds, it has stopped.

That bound is only meaningful if the decoder holds few unread bytes. So I cap each read the FLAC decoder gets at a small size, flacBytesPerRead at 64. To keep that from costing a system call per read, I put a BufferedInputStream under it. The bound then works from the bytes held: one read plus two words of the read before, which comes to 80. A frame takes at least 8 bytes and holds at most 65,535 frames. The decoder may insert up to 5 s, or at most 50 blocks, of silence for missing frames. JUCE's reader also keeps the last frame it decoded. I keep the bound generous on purpose, because long silent passages compress to very few bytes. A file with minutes of real silence must not be mistaken for a dead decoder. Simply flagging any silent output would refuse good files, so that approach is not an option.

One edge case sits at the end. If the decoder gives up inside the final slice, neither signal may fire before the loop finishes. So after the loop I read the last frame once more. JUCE's reader still holds that frame if the decoder produced it, and it seeks for it if it made it up. I then check the end flag and both give-up signals again. The FLAC format name is needed both here and in howTheEndShows, so I pull it into a shared static helper. I also reword truncatedReason, because these files are damaged rather than cut off in transfer.

The counter resets whenever a slice reads any bytes, so it only measures a run of reads that produce no bytes. The sought flag resets in watch(), and getTotalLength sets it only once watch() has set FLAC watching, so a seek while opening the file, before the reads of samples begin, does not count.

Tests should encode FLAC in memory and check several cases. A whole file must load. A file with nine minutes of silence at 8 kHz followed by a tone must still load. A file cut in half must be refused. A stream info that claims more frames and is followed by zeros must be refused, since the decoder reads those as empty stream info blocks it cannot take, one after another, without reaching the end. An application block too short for its identifier must be refused. Every refusal should report the truncated status.